The fuzz harness for the config parser only checks part of the emulation settings. It cross-checks the emulator name, image, stats, fault and SFDP strings, plus the status byte and the interrupt-after count. The parser now also accepts an interrupt-signal string and a drop-after count, and the harness ignores both. A parsing bug in either would go unnoticed. The harness should derive the expected values for these two settings from the raw input, refuse malformed forms the same way it does for the existing keys, and check that the parsed result matches.

The harness builds its own picture of what the input means, then runs the real parser and checks the result against that picture. String settings live in a fixed table of keywords (emulate, emulate_image, emulate_stats, emulate_fault, emulate_sfdp). For each keyword it finds the line starting with the key plus "=", takes the word after the key, and marks the input as refused if the line exists but the value is empty. Numeric settings use a second table with per-key bounds: emulate_status from 0 to 0xFF, and emulate_interrupt_after across the int32 range. If a line is present and Number does not return 1, the input is refused. When the parser accepts, each parsed field is compared against these values.

The gap is that the parser probably now also fills emulate_interrupt_signal and emulate_drop_after, and nothing checks them. The tables are the natural extension point. I add "emulate_interrupt_signal" as a sixth string keyword, lined up with &s.emulate_interrupt_signal in the fields array. I add emulate_drop_after to the numbers table with the same INT32_MIN..INT32_MAX bounds as interrupt_after. The array sizes and loop counts go from 5 to 6 and from 2 to 3. Keeping these literal counts in step with the initializers matters, because a mismatch would silently skip an entry or read past one. Writing separate ad hoc checks for each new key would duplicate the refusal logic, so the tables are the better fit.

There are a few edge cases. Line_Start matches on the key plus "=", so "emulate_interrupt_after=" cannot be mistaken for the new signal key, and "emulate=" cannot match any longer key. For drop_after I assume the parser treats values of zero or below as disabled, the same way the existing check treats interrupt_after: the expected field is got[2] when positive, otherwise 0. I still need to confirm the parser really clamps drop_after that way and that its accepted range is the full int32 range. If either differs, the harness would flag correct behaviour as a failure.

What the extended harness should pin down: a present but empty interrupt-signal value leads to refusal. A drop-after value that is out of range or malformed leads to refusal. On acceptance, both new fields equal the independently derived values, with drop_after non-positive mapping to zero.